The plan renderer and the drawing surface it paints on still use a mix of French names and old BASIC-style property names, such as a print call, a "current X/Y" text cursor, a fore colour, a draw width and a French text-size query. The layout and view fields they read are French too. This makes the rendering code hard to read for anyone who doesn't know that heritage, and it doesn't match the English camelCase used elsewhere. I want these renamed to clear English names, with exactly the same drawing output, and the tests still passing.

Right now `drawMeasure`, `drawText` and `drawLine` in the renderer drive the `Surface` through a cursor-and-print model: they set `CurrentX`/`CurrentY`, set `ForeColor`, flip `FontTransparent`, call `Print`, and adjust `DrawWidth` around line drawing. Labels are measured with `TailleTexte`, and body pictures are blitted with `PaintPicture`. The layout supplies `image_vehicule`, `image_largeur`, `image_hauteur`, `vehicule_resol`, `inv_g_d`, `inv_h_b` and `objets.nb_objets()`. The view supplies `origine_x`/`origine_y`. The renderer's own entry points include `DessinerObjet` and `RemplirTexture`. None of this is wrong in behaviour. It is a vocabulary problem that spreads across the surface, the document layout, the view and the renderer.

The naming itself is the cause. Each of these names describes something that already has a plain meaning in this code. `vehicule_resol` is the number of pixels per centimetre, and it is what `screenBox` multiplies by and `longueurCm` divides by. `CurrentX`/`CurrentY` is where the next text is drawn. `DrawWidth` is the pen width. `FontTransparent` controls whether text gets an opaque background. So I am renaming them to say exactly that: `pixelsPerCm`, `textX`/`textY`, `penColour`, `penWidth`, `transparentText`, `drawText`, `textSize`, `drawPicture`, `backgroundColour` and `clear`. On the document side the new names are `pictureWidth`, `pictureHeight`, `vehiclePicture`, `mirrorLeftRight`, `mirrorTopBottom`, `objects.count()`, `originX` and `originY`. The renderer methods become `drawObject` and `fillWithTexture`.

I considered a thin compatibility layer that keeps the old members as aliases, so callers could migrate gradually. That would leave two names for the same state on `Surface`, and the drawing code mutates that state directly: `penWidth` is set to 1 before measures, ellipses and triangles, and `drawLine` restores it after. Aliases for plain data members are awkward and would hide which name is authoritative. The rename is mechanical, so doing it in one sweep across the surface, the layout, the view, `screenBox`/`longueurCm`/`placeVehicle` and the tests is cleaner. I am not touching `Affiche`, `longueurCm`'s own name or the `fondblanc` parameter in this pass, to keep it confined to the surface and document vocabulary.

The behaviour has to be bit-for-bit unchanged, and a few spots need care. `Surface::line` branches on the pen width to take its fast one-pixel paths and to pick round versus square caps, so every `DrawWidth` read there must become `penWidth` with the same comparisons. `clear` must still reset the text position to 0,0 and fill with the background colour, and `resize` must still fill new area with it. `drawText` still sets transparency from `!fondblanc` and restores it to true afterwards. The precision comments in `screenBox` refer to the resolution by name, so they need updating to match.

Everything that touches these members has to change together. That means the surface implementation and header, the layout and view structs, `screenBox`, `longueurCm` and `placeVehicle` with their parameter names, and every caller of `DessinerObjet` or the old surface API. The test file builds a `Layout` directly and reads the surface state after drawing, so it needs the same renames. Other callers of the surface, such as editing views or printing, probably exist and need checking too.

The tests should keep pinning the observable contract under the new names. After a measure, the label position and `penColour` must match the expected arrow geometry and colour; for horizontal measures, the text position advanced by the label width is what gets compared. After any `drawObject` call, `penWidth` must be back to 1 and `transparentText` back to true. The full-plan path must lay objects out at 1 pixel per cm. If these still pass with identical probes, the rename is purely cosmetic.